The screen preview of softkey menus draws them in ways the control does not. Every menu fills all eight slots of a row, even when it has a ROWDEF. All menus share one page counter. A BLANK that names a softkey shows as empty. A key whose HIDE bit is on can still be clicked. Keys differ in size between the bar and popups. STATE items with a symbolic STATUS operand read only one bit.

I want the preview to follow the control here, and to state on the page what it assumes where the tree file leaves the behaviour open.

Today the screen script's keys(menu, into, paged) slices a menu's softkeys into pages of eight, using one global page variable. Only the bar, called with paged set, gets empty filler slots and pager buttons. A popup gets every key at once and is never paged. press resets page to 0 on open, BACK and END, so returning to a menu loses its place. A HIDE key only has the class hidden toggled; it keeps its onclick. In ScreenKey, any ITEM_BLANK gets the blank class and an empty button, even when its second token names a softkey. StateBits only numbers on from a status that ends in digits. Otherwise it returns just the one bit, so STATES:3 on a symbol collapses to two states.

One cause is that the row layout is never carried to the page. The collector stores ROWDEF lines as text in Menu::layout. I'll have the collector also parse ROWDEF with ParseRowDefinition and keep rowFirst, rowLast and hasRow on Menu. Because each valid ROWDEF overwrites them, the last valid one counts. ScreenPage writes these as data-row. The script reads them with the slots clamped to 7, so ROWDEF 6 9 fills slots 6 and 7, and a row starting past the eighth slot collapses onto the last one. Page size becomes to - from + 1. Pages are kept per menu name in an object, and opening a menu sets its page to 0. BACK and END leave the stored pages alone, so a menu below keeps its page.

Bar and popup now differ only in where the drawn slots end. The bar runs to 8; a popup runs to from + shown.length. Slots before `from` are always empty fillers. Both get pagers when there is more than one page, which also pages popups.

A hidden key becomes disabled with no onclick, and its CSS matches the blank styling. For BLANK, only a bare BLANK with fewer than two tokens is "blank"; one that names a softkey renders its picture. It has no data-opens unless Targets gives one, so pressing it does nothing. choose now writes data-state before the early return for keys without images, so text-only state keys still get the attribute. Keys get a fixed 104x68 size and flex:none, so popups match the bar. The screen grows to 700px high to fit, and the popup moves to make room.

For StateBits I don't want to guess from trailing digits whether the status is a direct operand. A symbol like AXIS1 ends in digits too. Checking it with CheckOperand against an empty PlcSymbolTables passes only direct operands. Only those are numbered on, still limited to six trailing digits. A symbol's further bits become "LEVEL+1" and so on. The page cannot know symbol addresses, so these are just named switches. This needs the PlcOperands include. CheckOperand takes the operand by non-const reference, so I pass a copy.

Since these are choices the tree file leaves open, I'll put a kScreenNotes paragraph under the bits fieldset saying them plainly.

Tests should pin down several things:
- ROWDEF 2 5 with six keys gives two pages: four keys in slots 2–5, then two in slots 2–3.
- ROWDEF 6 9 clamps to slots 6 and 7.
- The last valid ROWDEF wins.
- Per-menu pages survive opening and BACK.
- A named BLANK renders its picture.
- A HIDE key is disabled.
- StateBits yields M140 M141 for STATUS:M140 STATES:3, and LEVEL LEVEL+1 for a symbol.